The task window gets its host only when its menus are wired, so the host is briefly unset after construction. The level-choice window's lifetime is managed by hand, and the picture source is a bare int that accepts any number. Hold the host from construction, manage the level window like other child windows, and make the picture source typed.

Right now `Dulem_n` stores `m_host` inside `wireMenus(host)`, and `m_host` defaults to nullptr until then. `m_levelWindow` is a `unique_ptr<Dulem_Glos>`: `mnu_Tip_Wid_Click` creates it, sets `onClosed` to reset it, and `takePickedTask` resets it as well. I plan to set `m_host` in the constructor's initializer list and drop the parameter from `wireMenus`. The level window then goes into a host-bound `WindowSlot` initialized from `m_host`. That works only because `m_host` is declared before the slot, so it must not be moved below it. Opening goes through a factory that wires `onTaskPicked`, and picking a task calls `close()`. I still need to check that the slot clears itself when the window closes on its own, since the old `onClosed` reset goes away.

`PictureTable` becomes a scoped `PictureList` enum. `PictureSource` takes that type, and `pictureNumber` casts it to an int when it calls `Spi_GR`. The three setters in `chooseTerm`, `ShowTask` and `ShowAuthorSolution` need updating, along with the comparison in `Picture_Un_Click`. Tests should check three things: enlarging a picture reads from the list that matches the source, the level window can be reopened after it closes, and picking a task closes it before selecting the task.